The health shop window keeps its facts in several places that can disagree. The pie, lodging and doctor prices (10, 15 and 15) are written once in the purchase code and again as the numbers on the price cards. What each purchase gives is worked out inline in each click handler. Button clicks reach their handlers only by matching control-name strings, so a misspelled name makes a button do nothing, with no warning. I want one place that defines each ware's price and effect, with cards and charges always in agreement, and buttons wired so that a broken link cannot go unnoticed.

Right now the window's constructor sets `form_->onClick` to a lambda that compares the clicked control's name against "cmdPie", "cmdLodge" and "cmdDoctor". `Layout()` creates the buttons under those same string literals. Nothing links the two sets of strings, so a typo in either one leaves the button inert. Prices and effects are scattered in the same way. `Form_Load` draws the cards from hard-coded tuples {10, 36, 98}, {15, 108, 98} and {15, 180, 98}. Each click handler passes its own literal price to `Purchase`. Pie adds 5 pies. Lodging adds `RoundHalfEven(21 + Rnd())` attack, and the doctor adds `RoundHalfEven(16 + Rnd())` health.

I want to fix both problems at their source rather than checking the strings more carefully. First, each button should carry its handler from the layout, bound to the window with `ui::Handler`, and should be named by an identifier instead of a string. Then a wrong name fails to compile, and the onClick lambda disappears. For this, `Layout` has to take the window pointer, and the constructor passes `this`. Second, the town wares move into one table. For each ware, that table answers two questions: what it costs, and what effect it has given a random roll. The click handlers and the price cards then both read from that table. I could have pulled the literal prices out into named constants, but that would still leave each effect formula stuck inside a window handler, where it cannot be tested without a form. Returning the effect as a value, and applying it to `main_.stats` as a separate step, keeps the rule apart from the UI.

A few details need care. The roll must happen only after `Purchase` succeeds, exactly as it does now, so that a failed purchase does not consume a `Rnd()` value and shift later draws. The effect therefore gets a callable that calls `main_.Rnd()` lazily. The pie takes no roll, so an empty callable should be fine, provided the pie effect never calls it. The message box must report the same amount that was applied, so I read `n` from the effect's `attack` or `health` field and do not roll a second time. The rounding has to remain `RoundHalfEven` over 21 + roll and 16 + roll. The comment about cards sitting on three shelves 72 px apart goes away with the tuples, so `DrawPriceTags` has to work out the positions from the list of wares itself. I still need to check that it puts the cards where they are now.

The other windows change the same way. `frmShoppe` and `frmGorvak` drop their string-dispatch lambdas in favour of bound handlers, and their `Layout` functions take the window pointer. I am also renaming `Twips` to `TwipsToPixels`, and the window accessors to `HealthWindow()`, `ShoppeWindow()` and so on, because the plain names are about to be taken by other meanings. Every call site will need updating.

Tests should fix the catalog's values: Pie costs 10, Lodge and Doctor cost 15. They should check that Pie adds 5 pies, that Lodge gives `RoundHalfEven(21 + r)` attack and Doctor gives `RoundHalfEven(16 + r)` health for sample rolls, and that Pie never calls its roll. One more test should check that a refused purchase leaves the random sequence untouched, and that the amount in the message matches the amount applied.